The real-FFT post-processing pass exists as two near-identical kernel templates, one for the forward sign and one for the inverse sign. They share the loop structure, the SIMD loads and stores, the complex reversal, the re/im blend and the scalar tail. The only differences are the twiddle arithmetic and the final updates. Keeping two copies in sync is error-prone, since any fix to the stride, bounds or tail must be made twice. I want a single implementation parameterised on direction, with identical numerical results for both signs and the kernel table still exposing forward and inverse entries for float and double.

Today realForwardPost and realInversePost each walk k from 1 in steps of C = L/2 while k + C <= m/2. In each step they load p at x + 2k and the reversed q at x + 2(m - k - C + 1), plus the recomb twiddles. They form e by blending p - q into the real lanes and p + q into the imaginary lanes, and build w from dupIm(r) * e and dupRe(r) * swapReIm(e) * neg. A scalar loop then finishes k up to m/2. The two functions are line-for-line the same except for the sign in front of the swapped-and-negated product and the two store expressions. In the scalar tail only u, v and the four writes differ.

The duplication is the problem, not the math. A change to the vector stride, to the q address or to the tail bound would have to be mirrored, and a drift between the two would show up only as wrong inverse transforms. I'll fold both into one template, realPost<T, Inv>, and branch with if constexpr where they differ. The direction is fixed per table entry, so the branch costs nothing at runtime. Each instantiation compiles to the same code as the function it replaces.

I considered passing the sign as a runtime argument, or as a ±1 multiplier vector, so both paths would literally share expressions. But the store formulas differ in form, not just in sign. The forward path stores w - q*neg and (p - w)*-neg, while the inverse stores p - w and q - w*neg. Forcing them into one shape would change the order of floating-point operations and could perturb results bit-for-bit. A runtime flag would also put a branch inside the hot loop. A bool template parameter keeps each path's arithmetic exactly as it is now.

To share as much as possible without changing rounding, I'll hoist the common product (dupRe(r) * swapReIm(e)) * neg into a local named turned. Forward then computes w = dupIm(r)*e - turned and inverse computes w = dupIm(r)*e + turned, which are the same expressions as today. The scalar tail keeps its two u/v formulas verbatim inside the constexpr branches. The explanatory comment about the conjugated twiddle moves above the merged template so the inverse formulas stay documented.

Elsewhere, the FftTable initialiser has to reference realPost<float, false> and realPost<float, true> in the slots that held the old names, and the same for double. The entry order stays forward then inverse, and ccsPre is untouched. I should check that nothing else in the project refers to realForwardPost or realInversePost by name, such as other ISA variants or tests. If anything does, it needs updating too.

For edge cases, small m where m/2 <= C never enters the vector loop, so only the scalar tail runs. m where the vector loop ends exactly at m/2 leaves an empty tail. A test should compare both directions against a reference real DFT, and against a forward-then-inverse round trip, across m values that hit vector-only, tail-only and mixed paths, for float and double. Ideally it also checks that outputs are bitwise identical to those produced before the merge.